The user-file tests check two save behaviours separately. One test starts with no file and types credentials before every save. The other starts with a stored file and never types. No test covers a single run that first saves settings before any login and then saves values the user typed. That switch is where a regression would hurt most: stored credentials must survive early settings saves, but once something is typed, the typed values must win, be written only as the settings allow, and leave the file readable by its owner only.

The fixture has two save tests today. TypedValuesAreSavedAsTheSettingsAllowForTheOwnerOnly begins with an empty directory. For each case it sets the ID and password save flags, fills state.Temp.UserID and state.Temp.UserPWD from the case's "id/pwd" string, calls users.noteTyped(), saves, and compares the file. It then saves a password containing commas and quotes, reads it back through readInto, and checks that group and other have no read or write permission. ValuesNeverReadThisRunAreKeptAsTheNewSettingsAllow writes CaptainSea into User.ini and only changes settings between saves. It expects the stored values to be kept while the flags allow them, and dropped for good once a flag clears them.

Each test starts from a fresh fixture, so neither one follows a run through the moment that matters: stored values are being carried over, and then the user types something. If the "never read, never typed" state outlived noteTyped, or came back after a save, the typed-values test would still pass because it never had a stored file. The kept-values test would pass too because it never types. One sequence in one fixture is the only way to pin that transition.

So I am folding both into one test in the order a real run would go. It starts from CaptainSea, runs the untyped settings saves, and then runs the typed cases. A case with empty values means nothing was typed for that save, and the loop skips noteTyped. A non-empty string fills the two fields and notes them as typed. The "/" case is still non-empty, so typing an empty ID and password counts as typed and gives two empty lines. It does not fall back to whatever was stored. The encoded file contents stay exactly as they are in the existing cases. I only reuse them.

The edge cases that carry over need care. A cleared password box must still clear after a settings-only save. Once cleared, a value must not come back when the flag is set again. With both flags off the file is empty, but it must still exist, and the existence check now runs for every step, including the untyped ones. With only the password flag on, nothing is written, because a password without its ID is not stored. The first typed case follows a step that left empty lines, so it also shows that typed values replace that state and are not blocked by it.

The commas-and-quotes round trip and the permission check move to the end of the merged test. They now run on a file that has been rewritten many times, and group and other must still have no read or write access there. The final check that messages.shown is empty now covers the typed saves as well, so no save in the sequence may raise a dialog. The comment above the test states the rule being pinned: a settings save before any login must not replace stored values with the empty ones held in memory.

The fixture helpers settings, readInto, dir and the Case struct stay as they are. The companion source gains a QDir include. I should check whether that relates to how the file path or its permissions are handled, and make sure the other tests in the file still build against the fixture unchanged.